When a client is shutting down but has not yet released the user folder, a new start on the same folder can hand its activation request to that dying client, and the request is lost. Also, a start that finds the folder locked never tries the lock again, so it gives up even if the old client releases the folder while it is still waiting. A client that is ending should refuse hand-overs, and a waiting start should be able to take over the folder once it is freed.

Right now `acquire()` calls `tryLock(0)` once. If that fails, it records whether the lock was held, drops `lock_`, and then loops only on `askRunningClient()`. The first instance keeps its server listening until the guard is destroyed, so after `app.exec()` returns and termination starts, it still accepts activations it will never act on. Waiting does not help either, because the lock is never tried again. I'll keep `lock_` alive across the loop and call `tryLock(0)` at the start of every attempt. That attempt comes before asking the running client, so a freed folder makes this start `First`. I'll recompute `held` from `error()` each time and reset `lock_` only after the loop. The early break when the folder cannot be locked at all still applies.

The other half is a `stopListening()` that deletes `server_`, so an ending client stops answering while it still holds the folder. `main` calls it right after `app.exec()`, before `applicationWillTerminate()`. A test should cover a guard that acquired `First`, then stopped listening, and is still alive. A second start there must end up `NoAnswer`, not `HandedOver`, and the existing rows should keep their outcomes.